Every row of the value objects' conformance table restates the same boilerplate. That covers the empty default name, the assignment that keeps the target's name, the move that empties the source's, no default or moved-from value, a default-constructed target, and no held pointer. Each row also hand-writes a "no tree" wrong-tree entry with its own refusal text. The rows are long and repetitive, and it is easy to forget the null-tree case. Rows should state only what sets them apart, and every row should be checked against a null tree.

Right now the specialisation Conformance<RecordTest::Order> spells out kAssignmentTakesTheName, kMoveEmptiesTheSourcesName, kDefaultName, DefaultValue, MovedFromValue, Target and Held. All of them match what most other rows say. Its WrongTrees lists a "no tree" entry whose expected text is "Expected a COMPOSITE tree, found no tree". The XmlValue row and the message payload rows have the same pattern, and the payload helper even threads a single error string through every shape, null included. The root problem is that the shared rules and the null-tree case live in every row and not in one place.

My plan is to put the common answers in a ConformanceDefaults<T> base that rows inherit from. Each row gets a kRefusal constant for the text it raises on a refused tree. The InitFrom refusal test then appends a "null" WrongTree itself, so every row faces it. WrongTree::error becomes optional, defaulting to empty, and an empty error means kRefusal is expected. I prefer a base that rows can shadow over a macro or a shared helper function. Rows with other answers, such as XmlValue with DefaultValue and MovedFromValue of u"", just redeclare those members. The Order row keeps its own kUnnamedNodeName u"Order", which hides the base's empty one.

For Order, kRefusal is the "found no tree" text. The "scalar root" entry keeps its explicit INT32 message because it differs from kRefusal. The XmlValue and payload rows also need updating: the payload helper stops taking an error string. The test should still check that a null tree throws exactly kRefusal, and that value, held pointer and param name ("source") stay unchanged afterwards.